Tests and benchmarks that want to compare the 4-lane SSE2 wavefront against the wider AVX2 one have to flip a process-wide switch, PassWavefront::allowWideLanes, and then flip it back. That switch is global mutable state. It must never change while a wavefront runs, and the tests rely on SetUp and TearDown to restore it. The width should instead be something a caller asks for on each run of a wavefront series, capped at what the processor offers, and every width should give the same bits. Then tests and benchmarks can pick a width without touching shared state, and the audio path carries no toggle at all.

Today laneCapacity() returns WideWavefront::kLanes only when wideLanesExist and the file-level bool wideLanesAllowed are both true. Otherwise it returns Sse2Lanes::kCount, a literal 4. allowWideLanes writes that bool. WavefrontSeries' SeriesRun reads laneCapacity() into its capacity member, so the only way to run narrow is the global toggle. The header itself warns that the toggle must not be called while a wavefront runs, and the tests have to put it back in TearDown. The width is a choice that belongs to the caller, not to the process.

My plan is to drop wideLanesAllowed and allowWideLanes entirely, so that laneCapacity() means what the hardware supports. WavefrontSeries::run then takes a lanes argument, and SeriesRun clamps it to the range from 1 to laneCapacity(). The alternative of keeping the toggle but making it thread-local or scoped still leaves hidden state on the audio path. Passing the width explicitly is simpler.

The 4 also needs a public name, so I add PassWavefront::kSse2Lanes. Sse2Lanes::kCount is then defined from it, and callers can ask for the SSE2 width by name. PassWavefront::run still picks the wide path when count exceeds Sse2Lanes::kCount, so any series limited to four lanes stays on SSE2. Asking for more than the capacity is clamped down, and zero or a negative value is raised to 1.

Every caller of WavefrontSeries::run needs a look, because each must now pass a width. Production code probably wants laneCapacity(). The cascade benchmark should pass laneCapacity() or kSse2Lanes and report the width it actually requested. The series test should be parameterised on a lane count instead of a bool, and should skip the 8-lane case where laneCapacity() is smaller rather than silently running at four. Within each width, the test should still require bit-identical output against running the stages one after another.